Tests and set-up code for the shared instance registry cannot put a slot into a known state, such as a given serial held by a given process id, without going through claim(). That makes stale, foreign or free slots hard to reproduce. Code outside the class, tests included, should be able to write a slot directly.

Today the registry class keeps write(index, serial, pid) private next to pidAt and serialEquals. From outside, the only way to fill a slot is claim(), which always records this copy's own process. The only way to empty slots is releaseAll(ownPid). So a test cannot set up a slot held by another live process, by a dead one, or by a process id below 1 that reads as negative in signed 32-bit. Those are exactly the cases isFree() and claim() have to tell apart.

I will move write into the public section and leave its signature as it is. I will add a comment saying it writes the slot as given, that it is meant for tests and set-up, and that real claims still go through claim(). A test-only subclass or a friend declaration would also work, but the method already does what is needed, so making it public is the simplest option. pidAt and serialEquals stay private.

Tests should write a slot with a foreign running pid and check that isFree is false and claim skips or refuses it. They should write a non-running pid or a negative-reading pid and check that isFree is true. They should also check that slot() returns what was written. The new tester-claims adapter that wraps claim() probably benefits from the same kind of set-up.